Downloading an object stored in S3's GLACIER or DEEP_ARCHIVE class does not work today: S3 refuses the GET with InvalidObjectState until a restore has been asked for and has finished. The module should ask for one restore, using the configured restore_days and restore_tier. It should tell the client with a 451 reply to retry later, give a rough wait, and not send another restore while one is running. Once the copy exists, it should serve the data. A restore the service refuses should end in a clear 550. Google Cloud's ARCHIVE class is readable directly and needs none of this.

An archived object's GET comes back as 403 InvalidObjectState, with the storage class in the error. Until now the fake server did not model storage classes at all, so this path was never tested. The module probably reports it as an ordinary failure, with no restore and no hint that waiting would help. The config also accepts restore_days = 0 and any text for restore_tier. A restore request built from those values would be invalid. So restore_days needs a lower bound of 1 and restore_tier needs to be a case-insensitive choice of Bulk, Standard or Expedited, saved with its canonical spelling.

I could wait for the restore inside the transfer. That can take hours, which is too long to hold a session, so the download ends with 451 and the client retries. After a refused GET, the download path hands the request to a separate restore step. That step checks the object's HEAD for x-amz-restore, POSTs ?restore only when no restore is running, and turns the result into the 451 RESTORE_IN_PROGRESS reply or the restore's failure. The request body carries Days, plus GlacierJobParameters with the Tier only when one is configured. The reply names the tier. When no tier is configured it falls back to the service's default, Standard, so the reply can still estimate the wait.

The edge cases follow S3's answers. A second GET normally sees ongoing-request="true" in the HEAD and posts nothing. If that HEAD is refused, the module posts again and gets 409 RestoreAlreadyInProgress. That must still count as in progress and give 451, not an error. If the POST itself is refused, for example with AccessDenied, the reply is 550 saying the restore could not be requested, and each retry tries again. Google's ARCHIVE answers GET normally, so it must never trigger a restore. That means the trigger has to be the error code, not the storage class.

The fake server needs a storage class and a restore state on each object. It needs to send x-amz-storage-class and x-amz-restore headers, refuse GETs of unrestored GLACIER and DEEP_ARCHIVE objects, and accept POST ?restore with 202, 409 or 200 while recording the body. The test runs every case through two GETs. It checks the reply text each time, the number of POSTs, and the restore body. Then it marks the object restored and expects the third GET to deliver the data. The config tests gain the new range and choice errors.